When an Access database is damaged, the error the operator sees is only partly translated. The frame "The database '%1' is damaged: %2 cannot be read" goes through the "db" translation domain, but the part naming what failed ("table 'T'" or "its list of tables") is built as fixed English text and dropped in as-is. A Chinese-speaking operator gets a sentence with an English phrase in the middle. That fragment should be translatable in the same "db" domain as the rest of the message, so the whole damage report reads in one language.

Today the Access reader builds the "what" part of its damage message in two ways. TableWhat concatenates "table '" + TableName(table) + "'", and kCatalogWhat is a constexpr English string, "its list of tables". Damaged passes either one as %2 into rtl::TrMessage("db", "The database '%1' is damaged: %2 cannot be read", ...). So only the outer sentence is looked up, and the inner phrase always stays English. The same pattern is being fixed elsewhere in the db code. The SQLite backend now translates "its list of tables cannot be read", and the encryption header routes its details through TrMessage. The Access side should match.

The cause is plain. A substituted argument is not translated by TrMessage, so each fragment has to be translated before it is substituted. I'll have TableWhat return rtl::TrMessage("db", "table '%1'", {TableName(table)}) so the table name stays a placeholder. The quotes and word order then belong to the translator instead of being hard-coded around the name. The catalogue phrase can't stay a constexpr const char*, because translation happens at run time and yields a std::string. I'll turn it into a static function, CatalogWhat(), that returns the translated text. Calling it at each use means it follows whatever the current language is. Translating once into a static member would freeze the language at first use. The other option, making Damaged itself translate "what", would break the table case, which has its own argument to substitute.

The other uses have to follow. The calculated-column properties scan, the ReadTable of the system catalogue, the missing-column check for Id/Name/Type/Flags, and the main catalogue Scan all take kCatalogWhat today. They switch to CatalogWhat(). Scan, ReadTable and Damaged already take a const std::string&, judging by how TableWhat's result is passed, so the signatures need no change. The Scan call in the properties path gets re-wrapped, but its body stays the same. The new msgids "table '%1'" and "its list of tables" need entries in the "db" translation catalogue. I should check whether the SQLite side's "its list of tables cannot be read" shares any wording a translator would expect to match.

A test should open a deliberately truncated or corrupted .mdb file with a non-English translation loaded. It should assert that the message has the translated fragment in place of %2, for both a damaged table and a damaged catalogue. With no translation loaded, the text must stay byte-for-byte what it was: "The database 'X' is damaged: table 'T' cannot be read" and "...: its list of tables cannot be read".